A bill's total and received amount are stored as whole numbers, so paise are lost or refused on the bill. Meanwhile the customer's account and cash in hand keep them. Payments with paise are turned away at entry. Existing server shops should keep bill amounts exactly, so bills and accounts agree to the paisa.

Today the invpar columns BillTot and Rec are whole-number columns in shops that earlier versions made. BillPayment::amountTyped refuses any amount whose cents are not a multiple of 100, because paise would be dropped or refused by the server. The real fix is to store those columns as money. ServerSchema can already emit an add-column statement, but adding does not help when the column exists with the wrong type. I want the matching "alter table … alter column … type …" statement, built with the same serverName and serverTypeOf translation. I also want a way to get the catalog's name for a definition's type, so the upgrade can compare it with information_schema's data_type. It should only alter a column when the two differ, and leave missing tables or columns alone. Only server databases need this.

Once paise are kept, the whole-rupee check in amountTyped goes away. "Rec<BillTot" is too fragile for sums of payments, so pending bills should use a half-paisa tolerance instead. Tests should pin totals like 148.5 and 120.5 surviving on invpar, and Rec storing 247.5 rather than 248.